The controls file location is hard-coded to the XDG/HOME convention, so on platforms without those environment variables, or with a different settings convention, it either lands in the wrong place or cannot be found. Controls should use the same per-platform settings location as other settings.

Right now ControlsFilePath builds the path itself. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to HOME/.config/bogwaddle3/controls.toml. If neither works, it returns nullopt. That is Unix-only logic inside the controls code. On platforms where HOME isn't set it gives nothing, and on platforms with their own settings directory it picks the wrong place. The platform layer is the right owner of "where settings live". So I'll have ControlsFilePath delegate to SettingsFilePath("controls.toml") from the window_file header and keep only the filename here.

That helper has to carry over the current behaviour on Linux. It should honour absolute XDG paths, fall back to HOME, and keep the bogwaddle3 subdirectory so existing users' files are still found. It also has to keep returning nullopt when nothing is resolvable. Other platforms need their own branches. I'll check for other callers that build settings paths the same way. A test should pin the Linux path for an XDG value, a relative XDG value, HOME-only, and the case where neither is set.